Updates have no ceiling on how big a downloaded package may be. A server that sends a huge package, or streams without end, keeps filling the temporary folder until the download ends, and the signature is only checked after that. The release description also cannot say how big the package should be, so a short or padded body goes unnoticed until later. I want a fixed maximum that no description or server can raise, an optional declared size that is honoured exactly, and clear Spanish errors. I also want every partial download removed from the temporary folder when it is refused.

Today `download_package` creates a `PrivateFile` and appends every piece the HTTP layer delivers. It stops only on a non-200 status or a write error. The Content-Length from the head is passed to progress reporting and nothing else. The `Release` that the check produces carries a URL and a signature but no size. So neither the description nor the response headers can stop a body that keeps coming. The temporary folder is chosen from TMPDIR, falling back to /tmp, with a `vireta-update-XXXXXX` pattern.

I'll add a hard maximum of 256 MiB as `kMaxPackageBytes` and an optional `size` on `Release`. The check step must refuse a release whose declared size is above the maximum, for example "El paquete de la versión 0.4.0 pesa 300 MB; se admiten hasta 256 MB". It must also refuse a size that is not a number, with "El paquete de linux-x86_64 indica un tamaño inválido". I put both cases into the existing check table.

For the download I'll give `download_package` a cap and the expected size, and take the smaller of the two as the effective limit. A declared size therefore tightens the limit but can never loosen it. Signature verification alone isn't enough, because it runs after the whole file is on disk. Trusting Content-Length alone isn't enough either, because a chunked response has none. So the limit is enforced in two places. On the first piece, a Content-Length above the cap is refused before anything is written. On every piece, if the file size plus the piece would pass the cap, the download stops there. After a successful transfer, a declared size must match the bytes received exactly. That catches a body that falls short: "La actualización descargada pesa 102400 bytes y la versión anuncia 102401".

There are edge cases. With chunked bodies, the size in the refusal message depends on where the pieces fall, so the test can only pin the message's fixed prefix. With a Content-Length the size is known exactly, so the full text can be pinned. That text is "1,1 MB; se admiten hasta 100 KB" when the declared size is the cap, and "256,1 MB; se admiten hasta 256 MB" for the global maximum. That relies on `size_text` formatting the way those strings show, which I should confirm. The partial file must not outlive the refusal. I expect the `PrivateFile` destructor to remove its folder when the result is a failure, but I still need to look at that. The temp root moves into a function read on each call, so setting TMPDIR in a test takes effect.

The test standin probably needs new release options: `size` (true meaning the real package size), `padBytes` and `chunked`. Its handling of these needs a look. Streaming 256 MiB needs a longer `download_timeout`, so the test sets five minutes.

The new test points TMPDIR at a fresh `mkdtemp` folder and restores the old value afterwards. It then runs five cases through `run_install`:
- a declared size with a longer padded length;
- the same padding sent chunked;
- no declared size with a length past the maximum;
- the same sent chunked;
- a declared size one byte larger than the package.

For each case it checks that the install failed with the expected message and that the sum of `chunk_length` in the events never exceeds the case's cap. It also checks that the installer was never called and that the temporary folder is left empty.